The clip's sound can only be built from one continuous range of the source, and it is always encoded with the source's own audio codec. That blocks two things. Several cut ranges cannot be joined into one clip whose sound runs on without gaps or restarts at the joins. And a camera file with PCM sound cannot be cut to an .mp4, because that container does not take PCM. The sound should cover any number of ranges back to back, stay in step with the picture at every join, and fall back to AAC whenever the output container cannot carry the source's codec.

Right now `AudioSegment` takes only the source. It finds an encoder for `m_source->codec_id` and takes the source's bit rate when there is one. `encode` works on one span, from `fromSeconds` to `toSeconds`. It seeks a second early, decodes, resamples, fills gaps with silence, feeds the one encoder and then drains it. Progress is reported as seconds past `fromSeconds`. That fits a single cut, but the splice writer is moving towards several clips in one output, so the sound has to follow the same list of pieces.

For the joins I want one encoder for the whole output and one pass per stretch. Each stretch is a start time on the file's clock plus an exact sample count. A start and end time per stretch would let rounding drift at every join, and a count avoids that. The caller knows how many frames each piece shows, so it can work out the samples from the picture. For that it needs the encoder's rate, so I'll expose `sampleRate()`. Running a separate encoder per stretch and stitching the packets together would put priming samples and a restart at every join, which is exactly the gap I'm trying to avoid. So the per-range loop moves into `queueStretch`, and `encode` calls it for each stretch in turn. The final flush of queued samples, the send of a null frame, the drain and the building of the stream parameters happen once, after the last stretch.

Each stretch seeks on its own, so the decoder has to be flushed before each one. Otherwise frames from before the seek could leak into the next stretch. The source's sound can also end before a stretch does, because the decoder is flushed at the end of the file. In that case the rest of the stretch is padded with `queueSilence(end - next)`, so the next stretch still starts in step with the picture. `end` is the rounded start plus the exact count, so the total sample count is the sum of the stretches' counts. Progress inside a stretch is counted from the stretch's own first sample. The outer loop adds on the time already done, `samples / rate` for each finished stretch, so the caller still hears seconds done for the whole clip.

For the codec, the constructor also takes the output URL. I let `av_guess_format` find the container from that name. If a container is found and `avformat_query_codec` does not answer exactly 1, I switch to AAC. That covers both "no" and "unknown", which seems the safer reading. If no container can be guessed, I keep the source codec as before. The source's bit rate only makes sense when the codec stays the same, since PCM's bit rate would be absurd for AAC, so I use `kDefaultBitRate` when the codec changes. The fast AAC coder option now depends on the codec being encoded, not on the source's codec, so PCM sound converted to AAC gets it too. The `offersRate` check and its error message now use the chosen codec.

The header has to change to match: the new stretch struct, the constructor signature, `encode` taking a vector of stretches, and the new private method. Every caller has to pass the output URL and build its stretches. I'll still need to look through the splice and cut code to find those callers.

Tests should check a few things. A PCM source cut to .mp4 comes out as AAC, and a source whose codec the container accepts keeps its codec. Two stretches give exactly the sum of their sample counts with no gap at the join. A stretch running past the end of the source's sound is padded with silence. Progress rises steadily across stretches up to the total length.